A fast scope chain for NF or PS still wakes the program once per pass on phase 1's timer, even though phase 1 shows nothing for those waves, just like phases 2 to 4. Only the middle phases are folded into phase 5's wait today. Phase 1 should be waited out as well, once the chain has started, so the program wakes only for the phases it shows. The pulse's pace and the final picture must stay exactly the same as a whole redraw. The S wave, which shows every phase, should keep using each phase's own timer.

Today HandOn only takes the shortcut when phase 1 hands on. If the chain is Ready, nothing shows from phase 2 on, and phase 5's timer is off, it starts phase 5's timer after PhaseWait(2) through PhaseWait(5) and sets MiddlePhasesWaited. RunPhase then draws phases 2 to 4 unshown just before phase 5. After phase 5 the chain always re-enables phase 1's timer, so for NF and PS every pass still costs a wake-up on phase 1 that draws nothing visible.

I want to generalise this. The handoff works out the next phase, and if the phases from there up to the last show nothing, phase 5's timer waits out the sum of their intervals. A boolean can no longer say where the catch-up starts, so I am replacing MiddlePhasesWaited with the first phase waited, where 0 means none, and clearing it in StopScope too. I am putting the test in a helper, MayWaitFrom. It has to check a different timer for each start: from phase 1 it checks that phase 1's timer is off, and from phase 2 that phase 5's is. When phase 5 hands on to phase 1, it restarts its own timer. So RunPhase must disable the phase's timer before calling HandOn, not after, or the restart would be switched off again. The catch-up should run only when phase 5 fires from its own timer, which is still enabled while it waits. A phase run any other way should just drop the pending wait. The very first pass still starts on phase 1's timer.

The test should count phase 1's timer over three passes, including the one that starts the chain. It should fire once for waves 1 and 5 and three times for wave 4. The existing checks on the middle timers, the history count and the pixels should still agree with a full redraw.